The status-strip helpers that build the bottom-row dialog controls (text panes and push buttons) each spell out the full control description: id, position, the shared strip top and height, style, and hidden flag. The two copies can drift apart. Strip controls should be defined in one place so the layout stays consistent, with no change to the controls produced.

Right now `Pane` and `Button` each return a full `kt::ui::DialogItem` initializer. Both set `.y` to `kStripTop` and `.cx` from their argument, and `Button` sets `.cy` to `kStripHeight`. The only differences I can see are the `.kind` string ("Static" vs "Button") and the fact that `Button` ORs `BS_PUSHBUTTON` into the style. If someone changes the strip geometry or adds a field, they have to remember to change both helpers. I'll pull the shared initializer into one internal helper that takes the kind as its first argument, with a comment saying it builds a control of the bottom status strip. `Pane` and `Button` stay as thin wrappers with their current signatures and default arguments, so callers such as `MainTemplate` don't change.

I'm giving the shared helper no default arguments. That way each wrapper's defaults stay the only public ones, and a call can't quietly skip the style. `Button` still ORs in `BS_PUSHBUTTON` before handing the style over, so button styles come out as they do today. Because the controls should be the same as before, a test should build the main template and compare each strip item's kind, style, position, size and hidden flag with what it produces now.